The descriptor type flags 0x100 and 0x200 have names that only repeat their values, so a reader cannot tell what a plug of either kind is. Give them names that say what each kind means, so the code that sorts descriptors into lists reads plainly.

Today kPlugKind100 and kPlugKind200 say nothing beyond their bit values. listOf, which picks which of the five lists takes a type, is the code that gives them meaning. A type with 0x100 and without kPlugConvertor always goes to list 2. A type with 0x200 goes to list 4 or list 3, depending on kPlugSecondList. A type with kPlugConvertor is checked first and goes to list 0 or 1 depending on kPlugGeometry. So 0x200 marks a kind that lives in one of two lists, chosen by the 0x1 bit. My understanding is that 0x100 kinds are listed but no instances are made of them. That point I take from how descriptors are used, not from listOf, and it is worth confirming before it goes into a comment.

I rename the two constants to kPlugListOnly and kPlugTwoLists, each with a short comment, and keep their values. That leaves the layout of the descriptor header unchanged. Every user has to move to the new names at the same time, and listOf at least needs updating. A search should catch any other references. No behaviour changes. A test of listOf should still return 2 for 0x100 types, and 3 or 4 for 0x200 types depending on kPlugSecondList.